When a command changes an installation but the change history cannot record it, for example because the disk is full or the journal cannot be written, the command only prints a warning to stderr and still succeeds. The history then misses a change and nobody notices. Such a command should fail with a clear message that says the change was made but not recorded. Also, files in the installation's antispam engine directory are not recorded in the history at all. Changes to those files should be journalled like configuration files and tied to their installation.

Right now `JournalChange` handles a failed `ChangeJournal::Append` by printing "The change was made, but the change journal could not record it" to stderr and returning 0. It also returns 0 when there are no objects, and when the entry goes into a `JournalBatch`. So a caller cannot tell "nothing to record" from "recording failed" by the return value. The command that triggered the write exits normally, and the history silently lacks the change.

Passing an error up through every caller of `JournalChange`, `JournalRecordChange` and the batch commit would touch a lot of code, and 0 is already taken for the batched and empty cases. Instead I'll count failures in the process. The count is a `uint64_t` guarded by its own mutex, and the text of the last failure is kept next to it. Two accessors, `JournalAppendFailures` and `LastJournalAppendFailure`, read them under that mutex. The CLI `Dispatch` reads the count before running the command and again after. If it went up, the command fails with the stored reason and says the change itself stays. The count is process-wide, so two commands running in the same process could blame each other. For a one-command CLI run that is probably acceptable, but it deserves a comment in the header. The stderr print goes away, because the command now reports the failure itself.

The same dispatch wraps `domain` and `watchdog` in one `JournalBatch` under the installation lock, so that a command with several steps becomes one entry. The batch has to carry the summaries it receives. `Add` therefore takes the summary, and `JournalChange` passes it along instead of dropping it. The batch can then join distinct summaries when it has none of its own.

For antispam, the registry of roots becomes a small `JournalRoot` struct holding the configuration directory and an optional antispam directory, both normalised through `HostDirectory`. `RegisterJournalRoot` gets an optional `spamDir`. If the root is already known, a non-empty spamDir replaces the stored one. An empty spamDir never clears a spamDir that is already stored, so a later plain registration cannot lose it. `JournalRootOf` still prefers the longest matching configuration directory. Only when none matches does it fall back to the antispam directories, and then it returns the owning configuration directory, because that is where the journal lives. The fallback returns the first matching spam directory, not the longest. That is probably fine because installations do not nest their antispam directories. A new `JournalSpamDirectory` lets `FileChangeRecorder::Watch` classify a path outside the config dir as `JournalKind::Antispam` with its relative name. The header needs to document all of this. The callers that know the spam directory still need a look, so they pass it at registration.

Tests should pin down several things:
- A failed append raises the count and stores the message.
- A command whose append fails exits with `ExitFailed` while the change on disk remains.
- A path under a registered spam directory resolves to its config directory through `JournalRootOf`.
- A config-dir match still wins over a spam-dir match.
- Registering a root a second time with a spamDir fills it in, and registering it again without one keeps it.
- A batch that receives the same summary twice records it only once.